Callers have no way to ask the logger which file it is currently writing to. After the log path is changed, code has to rebuild the file name itself. This duplicates the "_latest.txt" naming rule and can drift from it. Callers want a way to query the active log file, and it should be empty when no log exists yet.

KavoLog already keeps the current log base under the instance lock, and the file stream appends Vessiklog::kLatestSuffix to that base. Nothing exposes the result, so a caller that wants to open or show the live log has to know the naming rule. I'll add a static CurrentLogFile that takes the recursive instance lock and returns currentBase() plus kLatestSuffix. It returns an empty string when the base is empty. I'm building on the existing suffix constant and not copying "_latest.txt" as text, so the name can't drift from what the stream actually writes.

In the existing test that calls ChangeLogPath with a directory and the name "TamsicLog", I'll check that the returned path is the same file as dir_/"TamsicLog_latest.txt". I'll use fs::equivalent rather than comparing strings, because separators or normalisation might differ. Comparing strings would be fragile. The test needs toFsPath, so it includes platform/FileSystem.h.